The table defrag window cannot be closed with Esc when it first opens. The list has the focus then, and the list keeps Esc to itself. Esc should close the window wherever the focus is, whether on the list or on the Close button, as users expect from a dialog.

At present Tfrm_TableDefrag sets up lvTable with row select, wires OnCreate and OnShow, and lays out its controls. Nothing on the form reacts to Esc. The list holds the focus when the window opens, and a list control consumes Esc. So the key never reaches anything that would close the window. Giving the Close button a cancel role would probably not help while the list has focus. I would rather turn on key preview on the form and handle OnKeyPress there, because that sees the key before the focused control does, whichever control that is.

The handler compares the key with VK_ESCAPE, sets the key to 0 so the focused control does not also act on it, and calls Close(). The header needs a declaration of FormKeyPress next to the other handlers. The test should open the form modally twice, once with the focus on lvTable and once on btnClose. Each time it sends Esc and asserts that the window closed because of the key.